When a preset is read from the device and the working preset takes a different name, the sync pass can run in the gap between the name change and the queued read. It then sees the new name on an image that is still dirty. The name change and the read must be one step, so no stray name or data goes to the device, even when the window thread is slow.

Today ReadPreset clears g_bPresetDirty, sets SYS_CUR_PRESET and marks the current data not loaded before it takes g_csSendQueue. It takes the lock only to queue the block reads and, for a stored preset, the master switch and the name write. Any name change a caller makes happens in a hold of its own. A sync pass between the two holds sees the new name while the preset is still marked dirty. Going by the test, it then probably queues a name write or more.

I will give ReadPreset a named variant. It copies the name into g_CurPreset.abyName, clears the dirty flag, sets the current preset and marks the data not loaded, all inside the same hold that queues the read. The queuing moves into QueuePresetRead, which expects the caller to hold the lock. ReadPreset becomes the same call with a null name, which keeps the current name. I will also split the write batch out of WritePresetToDevice into QueuePresetWrite. It takes the lock itself, so a caller can change the names in the same hold. The callers, LoadMachinePreset among them, still need checking and moving onto these. The test should delay the name display and then check that the link settles to plain polls, with no name left marked to go.